The RTF reader tests can check a paragraph's text and its character and block formats, but nothing shows which table rows a paragraph sits in, how deeply nested they are, or whether it ends a cell. Table reading and writing are now being tested, including nested tables and round trips through other programs. The tests need a compact, readable description of a paragraph's table placement to compare against.

The test support header already has small describe helpers such as describeBlock, which turn formats into strings that QCOMPARE can print. Tables have no such helper. I'll add one that takes a QTextBlock and lists the rows from tableNesting on its block format, outermost first and joined with " / ". For each row it gives the cells' bound values, and then the block's CellEndProperty. That gives something like "A [1000 2500] 1". A paragraph outside any table reads "x [] 0". I'm using intProperty here, so a missing property probably reads as 0. Boundaries alone keep most expected strings short. A full flag switches to describeTableRow for the tests that need to check every row property. I'm reusing that function rather than writing a second formatter, so the full string stays defined in one place.

This needs the TableFormat header. I'll also put QTest back in alphabetical order in the include list. Tests should pin down cell ends and nesting depth for nested input like \nestcell and \nestrow. They should also check that a round trip keeps the bounds.